When the configuration names a SQLite file that does not exist, for example because of a typo in Banco_de_Dados, start-up quietly creates an empty database at that path and carries on. An empty or blank name is worse: it opens a private in-memory database that belongs to nobody. Both should stop start-up with a clear reason. A missing file should be reported as not found and left uncreated. A missing name should be reported as a configuration problem. Only init-db should be allowed to create the file. The company list shown at start-up should keep its current formatting.

Today `startUp` reads the connection settings from the INI with `readConnectionSettings` and passes them straight to a new `db::Database`. Nothing tells the database layer whether the file may be made, and SQLite creates a missing file on open by default. So a mistyped path leaves an empty database on disk and reports success. An empty `database` string goes through the same path and, on SQLite, lands in an in-memory database; on other servers it probably lands in the server's default one.

I'm adding a `mayCreate` field to `db::ConnectionSettings` and a `mayCreate` parameter to `startUp`, which copies it into the settings before the panel is built. I could check `QFile::exists` inside `startUp` instead, but opening is the database layer's job, so the rule belongs there. That way every caller gets it. The database layer then opens the file through a URI without create permission and reports "Banco de dados não encontrado: " plus the path. Only the init-db command asks for creation, through `rt.connect(true)`. The blank-name check sits in `startUp` before the connection is constructed. It uses `trimmed()`, so whitespace-only counts as empty, and it applies even when creation is allowed. It returns `NoConfiguration` with a message naming the INI, and leaves `r.connection` unset.

There are edge cases to watch. Because the file goes through a URI, names with spaces, "ç", "?", "#" or "%20" must survive intact. A "?" must not end the path early, and the database-level tests pin that. A file that exists but isn't SQLite has to be refused whether or not creation is allowed. While I'm in this area, I'm also moving the free `companyEntry` formatter into a small `session::CompanyList` type. That type can also find an entry by code and read the code and name back out of a formatted entry.

In this test file I want the following pinned down. A missing path without creation ends as `ConnectionFailed`, with the usual "Falha em estabelecer conexão com o Servidor de Dados." message, the not-found reason, and no file left behind. The same INI with creation allowed ends `Ready` and the file exists. Three cases end as `NoConfiguration` with no connection: an empty value, a whitespace value, and an absent key, even with creation allowed. For `CompanyList`, I want to check the 3-wide left-justified code plus a space, lookup by code with -1 or empty on a miss, and parsing a non-numeric code as empty. `nameOf` should trim and cut to 50 characters.